In read_face, the refusal messages for a missing or non-finite face field get their quotes from a pre-quoted name, so the full text of each message is hard to read or search for. Each message should read whole, with exactly the same output.

Right now read_face loops over the five face fields and builds a local `name` that wraps the kFaceKeys entry in single quotes. It then splices that into two refusals: "a face has no " + name for Refusal::missing_key, and "a face's " + name + " is not a finite number" for Refusal::wrong_type. It works, but neither literal shows the quotes, so anyone reading or grepping for the message cannot see what it says.

I'll keep the bare key in a `key` string and put the quotes inside each literal, which yields "a face has no '" + key + "'" and "a face's '" + key + "' is not a finite number". The output text stays byte for byte the same, and so do the refusal codes and the order of the checks. A test should pin the exact message strings for one missing key and one non-numeric or non-finite value, so this cleanup is shown not to change them.